In the operations window, the total paid in advance is summed straight from each deed's stored slip amount. It should count each paid slip the same way the payment report, the statement totals and the printed slip now count it. Otherwise the window and the documents can show different advance totals for the same deeds.

Today `reloadGrids` counts a deed as paid when `pCabBoleta > 0` and `pCabBolFPago` is not `EmptyDate`. It then adds `d.pCabBolImporte` to `xtotalpago_` as stored. The payment flow is changing: the paid amount now comes from what the slip last printed. A new shared rule, `db::PaidAmount`, decides what a paid slip is worth. The payment report line, the statement totals and the slip print all move to it. If this window keeps reading the raw field, its total can drift from theirs. That probably happens for rows whose stored amount is empty, where the rule likely falls back to the deed's total.

I'll keep the paid-deed condition as it is and only swap the summed value for `db::PaidAmount(d)`. I'll also include `db/SlipAmount.h`. I'm not re-deriving the fallback here, because a second copy of the rule would drift again. A test should cover a paid deed with a stored amount, and one whose stored amount is zero while its total is not. In both cases the window's total should match the statement's advance total. An unpaid deed must still add nothing.